Each open file keeps its own reserve of clean decoded pages, and each reserve is bounded only by itself. The default bound of 64 MiB is too small to keep a file of a million 160-byte records whole once it has been read, since that decodes to roughly 220 MB. Simply raising the per-file bound would let a program that reads several large files at once hold that much memory for each file. Large files should be kept whole once read, and the memory held by all reserves in a process together should still stay within a bound.

Today a `PageReserve` tracks `bytes_` and `count_` by hand in four places. In `keep` it replaces an existing page, then adds the new page. In `take` and in `evict_oldest` it subtracts the page's bytes and decrements the count, and in `clear` it zeroes both counts. `keep` evicts the oldest pages while `bytes_ > limit_`. Nothing links one reserve to another, so the process total is the per-file limit times the number of open files. I want to raise `kDefaultMiB` to 256 so a large file fits, and that makes the unbounded total a real problem.

I will give every reserve a reference to a shared `ReserveBudget` that the header defines: an atomic `used_` plus a fixed limit. The default budget is `process_reserve_budget()`, a function-local static set to twice `default_reserve_bytes()`. The doubling saturates at SIZE_MAX so that a huge environment setting cannot overflow. Eviction in `keep` now also runs while `budget_.exceeded()`. It still evicts only this reserve's own oldest pages, and stops when `count_` reaches 0. I considered evicting globally oldest pages across reserves, but that would mean one reserve reaching into another's maps. The reserves are probably used from different threads, so that would need locking. Evicting one's own pages needs only relaxed atomic adds. The cost is that a reserve with nothing left to drop can leave the budget exceeded, which the `count_ > 0` guard tolerates.

The main risk is drift between a reserve's `bytes_` and what it has added to the budget. So I will route every adjustment through two helpers, `count_in` and `count_out`. These keep `bytes_`, `count_` and the budget in step. `clear` removes the whole `bytes_` from the budget before zeroing it. The destructor, defined in the header, does the same, so a closed file stops counting. `forget` should be checked to confirm it goes through `take` or `count_out`, not around them. The budget's `limit_` is const, and a reserve with `limit_ == 0` never adds anything.

A test should put two reserves under a budget of three one-page footprints, each reserve with a large own limit. It should check that keeping a page that goes over the budget evicts the keeper's own oldest page and never the other reserve's. After each step, `budget.used()` should equal the sum of both reserves' `bytes()` and stay within the limit. Taking every page should return the budget to zero. Destroying one reserve, then clearing the other, should each release exactly what that reserve held.